Save slots can disappear from the load and save pages. The storage listing keeps only the first few files whose names start with the save prefix, so files from other programs that share that prefix, or names that are not entries of slots 0–5, can fill the list and push real slot entries out. Separately, the page shows a slot's name cut to title length, but the load decides which entry belongs to a slot from the full name, so the two can disagree. I want foreign files never to hide a slot, and the list and the load to pick the same entry.

Today every caller in this file (`readSlotList`, `readSlot`, `anySaved`, `settleSaves`) calls `_storage->listEntries(kSlotPrefix)`. The memory card lists files that begin with the prefix, contain no dot and are not folders, in name order, and stops at `kMaxEntries`. Anything that merely starts with the prefix takes a place in that list, for example a slot number outside 0–5 or another program's file. In a crowded folder, genuine entries for slots 0–5 can fall past the cutoff and the slot looks empty. Dropping the cap, or filtering after listing, would not help, because the cap is applied while listing. So the storage has to be told which names count before it fills its table.

I will give `listEntries` an optional filter, a plain function pointer that defaults to null so existing callers keep compiling, while test doubles such as `BootTestStorage` need only add the parameter to their override. The memory card skips names the filter refuses before it counts them. The predicate `isSlotEntryName` sits next to `kSlotEntryFormat` in the boot menu. It accepts a name if it starts, ignoring case, with that format filled in for any slot from 0 up to `kSaveSlots`. Because the format ends in an underscore, "ZIB2SG10_" is not taken for slot 1. The boot menu's own storage check and every listing here pass this predicate, so the counting at boot and the pages agree.

The second mismatch is in `findSlotEntry`. It reads the full entry name into a buffer of `eMemoryCard::kNameSize`, upper-cases it, and then checks the prefix and `parseSlotTitle`. The page, however, shows the name cut to `kSlotNameSize`. A long name whose full form fails to parse, but whose cut form parses (or the reverse), would be listed by one path and refused by the other. I will read the name into a `kSlotNameSize` buffer, which `getEntryName` probably truncates, and do the check on that title. Then I read the full name separately for `readEntry`, because the file must still be opened by its real name. Two entries can cut to the same title. The newest-by-time choice, with entries that are not whole set aside, still decides between them.

The fuzzer has to follow these rules. It should list with the same filter and abort if any listed name is not a slot entry or contains a dot. Its `entryOfSlot` should cut names to the title length before matching. For each page, it should compute the expected slot as the newest whole entry of that number in the listing the page reads. A focused test should fill the folder with many prefix-sharing foreign names plus one real slot entry, and check that the slot still shows and loads.